Each download request currently opens a new connection, and over TLS each one pays for a full handshake. A download made of several ranges, with several requests, therefore spends much of its time reconnecting. Checking for a stop before every read also costs a system call. Requests to the same server should reuse an open connection when it is still usable. Stop checks in tight receive loops should be cheap.

Today `StopEvent::IsSet()` is implemented as `Wait(0)`, so every call polls the eventfd. A receive loop that checks for a stop before each read makes that system call on every iteration. I'll have `Set` and `Reset` keep an atomic `set_` flag. `Set` uses `exchange`, so a second `Set` does not write to the fd again, and `Reset` clears the flag after it drains the fd. `IsSet()` then becomes an inline acquire load. `Wait` answers from the flag when `ms` is 0 or the flag is already set, and only polls otherwise.

The download code closes the socket before every request, so nothing is ever reused. To reuse a kept connection, I need to know that it is still open and quiet: no stray bytes waiting to be read and no close from the peer. Only a connection in that state can safely carry the next request. That check is what `NetConnection::IsQuiet()` provides, and `CSocketClient` passes it through.

`Receive` should try the read first and wait on the socket only when nothing comes back. Over TLS it should take every record already buffered, because a poll on the fd does not see bytes the TLS layer has already read. `Handshake` needs the port as well as the host, since the shared client contexts key saved sessions by server. A test should pin down these cases: `IsSet` tracking `Set` and `Reset`, `IsQuiet` returning false after the peer closes or sends unread data, and a second request to the same host reusing the socket.